Merging a chosen file into a position's database loses lines. When a line appears more than once, the result does not keep all the copies: a record the database holds twice can come out once. Repeated lines that are not records, such as a doubled "Version 7" header or an empty line, should survive too. The rule should be that a line one side holds k times and the other j times appears max(k, j) times. Separately, choosing the database itself through a hard link must be refused like the same path or a symbolic link, so the database is never merged into itself.

The merge puts the larger text's lines first, then adds the smaller text's lines that the larger does not hold. The existing case "identical lines of the smaller all kept" (AB merged with CCD gives CCDAB) shows that repeats are already kept when the larger text holds them. The trouble is probably the membership test. A line of the smaller text counts as held if the larger has it at least once, so extra copies are dropped. With a database of AA and a chosen file of ABC, the result is ABC instead of ABCA. Records stored twice on purpose are lost without a word.

I want counting, not set membership. For each line I take the number of times the larger text holds it, and add only the smaller text's surplus, keeping the smaller text's order. I prefer this to deduplicating everything, because it changes nothing for lines that appear once, and existing expectations such as AB and CD giving ABCD stay correct. The rule is symmetric in which side holds more, so the tests need both directions. One case has the database with the repeats and a larger chosen file: BBB against ABCD gives ABCDBB. Another has the chosen file holding a line more often: ABC against AA gives ABCA. I also want a tie, where AAB against AA gives AAB, and repeats on both sides, where ABCA against AAA gives ABCAA, one extra A.

Lines that are not records go through the same counting. Two "Version 7" lines in the database next to a larger chosen file must both come after it. An empty line in the database must be kept in place, not skipped or merged away. I also update the comment above fusion_data so it states the max(k, j) rule.

The same-file refusal in memeFichier covers the same path, a path with ./ and ../, and a path through a symbolic link to the folder. A hard link defeats anything based on canonical paths, because Dur.trvd is a different name for the same file. The check probably has to compare file identity, meaning device and inode, rather than path strings. That part of the code still needs a look. The test makes the hard link with ::link, which means including unistd.h. It then expects Erreur::Cause::Refus and the database bytes unchanged.

The tests should pin down the exact merged text for each repeat case, including order. For the hard-link case they should check the refusal cause and that the database is byte-for-byte what it was before.